Resizing a window full of captioned controls is sluggish. Every time a control's caption font is re-fitted, its caption is measured in the design font, and if it doesn't fit, a search over smaller sizes runs, even when neither the caption nor the control's size has changed since the last fit. Rescales should usually cost almost nothing. The fitted font must stay exactly what it is today: the design font when the caption fits, otherwise the largest quarter-point size that fits, down to 4 points.

Right now FitCaptionFont records the design font once, then on every call starts from that font. If the text is non-empty and Fits fails, it binary-searches quarter-point sizes between 16 quarters (4 points) and four times the design size. The result is set only when it differs from the current font. So the measuring itself is repeated on every call, even when nothing has changed.

The caching rests on one property: a caption that fits at some size fits at any larger size. I'll store the caption and the smallest size at which it was seen to fit in the design font. When the text matches and the control is at least that wide and that tall, the design font applies with no measuring at all. Shrinking still needs a search, but I'll remember the last caption and exact size that needed a smaller font, along with the size found, so that repeating that exact case reuses it. I'm not caching a general size-to-font map, because only the "fits" side is monotone in a simple way. An empty caption goes straight to the design font.

The edge cases need care. The check is per dimension, so a control that gets wider but shorter than the recorded size is measured again. A changed caption invalidates both records through the text comparison. The other piece is the container widget's event override, which re-fits every child widget on each LayoutRequest. I'll drop it and leave fitting to the existing callers, though those callers still need a look. Tests should pin down that the results are unchanged when growing, shrinking, repeating an exact size, changing the text, and clearing it.